The player decodes every photo at its full stored size, even though it is never shown larger than the screen. A very large camera photo therefore costs far more memory and decoding time than needed. Photos should be decoded no larger than they are shown: at the screen size when playing, and at the screenshot size when saving a screenshot.

Right now `Play` and `SavePlayerScreenshot` both build a `PhotoSequence` from only the resources and the photo count. Each photo is then decoded whole, subject only to the pixel limit. The sequence and the decoder are gaining a frame size: photos larger than the frame are decoded at that size with their proportions kept, and an empty frame decodes them whole. In this file I only need to pass the right frame in each case. For the screenshot that is `kScreenshotSize`, which `RenderFrame` already renders into. For playing it is the primary screen in device pixels, so I add a small helper that multiplies `screen->size()` by `devicePixelRatio()`. That is needed because on a high-DPI display logical pixels would undersize the photo and make it look soft.

The helper has to handle `primaryScreen()` returning null, for example when no screen is attached. In that case it returns an empty `QSize`, which by the constructor's contract means decoding photos whole instead of failing. The screen size is read once at start, so a later screen change is probably acceptable to ignore. Tests for the scaling itself belong with the decoder and the sequence. From this file I only need to check that the screenshot still renders.